The autorun test fixture still includes the old shell headers and reaches the race schedule and reset through the shell's state object. The shared run-time tables have been split out of the shell layer so that autorun, download and the views no longer depend on the main window code. The autorun test needs to follow that split so it keeps building and keeps testing the same behaviour.

Today the AutorunTest fixture includes "shell/options_state.h" and "shell/shell_state.h". In SetUp it calls resetShellState(), then fills shellState().schedule from a fixed list of calendar lines. Its open() helper hands shellState().schedule to OpenAutoSetup along with the date key "20240526". Those headers and accessors are moving out of the shell layer, into a run-level home with run/options_state.h and run/run_tables.h. The other callers are moving to resetRunTables() and runTables(), including the download test, the bet-list test, the engine-process test, the CLI driver and the autorun window effects. This file has to move too, or it will no longer compile.

The change here is mechanical. I swap the two includes, call resetRunTables() where resetShellState() was, and use runTables().schedule in SetUp and in open(). The reset order stays as it is, with autorun first, then the tables, then the live options. The fixed clock, the schedule lines and the date key stay the same, so the existing tests should pass without any change to their expectations. No new test is needed. What matters is that SetUp still begins from empty tables, so schedule state from one test cannot leak into the next. If resetRunTables() turned out not to clear the schedule, row-based tests like choose(row) could fail depending on the order the tests run in.